The record editors let users type more characters than the database column can store. A long department name or description is accepted in the form, and only the save then goes wrong. Each text field should stop taking input once it reaches its column's declared length, memo fields included. Users then see the limit as they type, and saving works without an error prompt.

The form binder builds every editor from its list of fields: line edits, combos, date edits and plain text memos. It sets widths and wires values, but it sets no length limit. The database layer already knows the declared text sizes per table through its cached TextSizes lookup, keyed by lowercased column. So I can give the binder the table it edits, let TDatabase answer the size of a single column, and cap each control when it is built. Text, password and editable combo controls can use setMaxLength on their line edit. QPlainTextEdit has no such limit, so on textChanged I remove the excess just before the cursor, where the text was typed or pasted. If the cursor sits closer to the start than the excess, I trim from the end instead.

Some fields do not map to a column of the binder's table by their Field name. The operator editor leaves its fields unbound, and the empjoin editor shows the employee's name. A field therefore needs an optional stored column, either "Column" or "table.Column". When there is no database, no table or no known column, the size is 0 and nothing gets limited. Each form's constructor has to pass its table: department, operator and empjoin. The test should use the department editor. It adds a sibling, types 40 characters into the name and 60 into the note, and saves. It then checks that no prompt appeared and that the stored values are 30 and 50 characters long.